When a generated XML is refused, all we learn today is that it is not valid. There is no reason and no place. The most common cause is a TX2 saved in Latin-1 or Windows-1252, and libxml2 only reports it as "not proper UTF-8", which tells a user nothing they can act on. I want a readable Portuguese explanation of why the XML is invalid, with the line and column of the first problem. When the text is not UTF-8, the message should name the offending byte and say the text must be converted. A valid XML, including several documents placed side by side, should produce no message.

Today `IsValidXml` only answers yes or no. It builds a parser context, reads the memory and requires a document with both `wellFormed` and `nsWellFormed` set. That is the right test, but it throws away whatever libxml2 knew about the failure. I need a companion that takes the same input, as a `std::string_view`, and returns an empty string when the XML is fine or a sentence explaining the first fault.

The encoding case needs its own path. libxml2's wording for a stray Latin-1 byte is generic, and its position is not always where the user would look. The new `texto::ForaDoXml` scan already finds the first byte that starts no well-formed UTF-8 sequence and reports its offset and value. So I check that first, and only act on `NaoUtf8`: the message gives the byte as hex, turns the offset into a line and column, and tells the user to convert from Latin-1 or Windows-1252. Control characters and U+FFFE/U+FFFF are left to the parser, whose own message is adequate there. The line and column come from counting newlines and non-continuation bytes, so the column is in characters, not bytes. A line with "ação" before the bad byte must push the column forward by four, not six.

For everything else I let libxml2 do the diagnosis. The input can hold several event documents one after another, which alone would be refused as extra content after the root. So I wrap it in `<xml>` … `</xml>` and read the documents as children of one element. The cost is that on the first line libxml2 counts columns from the start of the wrapper. I subtract the length of the opening tag there, clamped to at least 1. Later lines are unaffected.

Which error to report matters. `xmlCtxtGetLastError` is often just the parser giving up at the end ("Premature end of data in tag xml"), which points at the wrapper rather than the real fault. So I install a structured error handler on the context's SAX table. It reaches a small struct through `_private`, ignores anything below `XML_ERR_ERROR`, and keeps only the first message, line and `int2` column. I write the handler as a generic lambda so it converts to whichever `serror` pointer type the installed libxml2 declares, since the error parameter's constness differs between versions. `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` keep libxml2 from printing to stderr, and `XML_PARSE_NONET` matches the usual reading. If the handler never fired, I fall back to the last error, and then to a bare "O XML não é valido." libxml2 messages end in a newline, so I strip trailing CR and LF before adding the position. A failed `xmlNewParserCtxt` gets its own message instead of a crash.

The file needs `zelTexto.h` for the scan, `<cstdio>` for `snprintf` and `<algorithm>` for `std::max`. Where this message gets surfaced is probably the TX2-to-XML path. That call site, and whether it replaces a plain refusal there, still needs a look.

Tests should pin down the following. A valid single document returns empty, and so do several side by side. A Latin-1 "ã" reports 0xE3 with the right line and with a column counted in characters after earlier multibyte text. A tag error on the first line reports the column as the user sees it, without the wrapper offset. A document with an unclosed tag reports the first error rather than the end-of-data one. A message never carries a trailing newline.